The export code still talks to the user through integer flag words and integer answer codes: a message box gets OR-ed button and icon bits, and callers compare the result against numeric constants. The worst case is the export-file check, which takes an "answer" integer and treats a made-up code of 5 as "accept an empty Course or Paper table". Messages, questions and that acceptance choice should use typed values, so that a meaningless combination or a stray number cannot compile. Every prompt, its default and its outcome must stay the same for both the GUI and the command line.

Today `transferBox` forwards an `int flags` to `ui().MsgBox` and returns an `int`. `PrepareExportFile` compares the result of `Ask` against `Vb::Yes` and `Vb::No`. `OpenExportFile` takes `int nAnswer` and rejects a file whose Course (or Paper) table is empty unless `nAnswer` is `Vb::Yes` or the local `AcceptAnyRows`, which is the number 5. That constant is a message-box answer code that no box ever returns. It is used only as a switch. So the real input is a yes/no decision dressed up as a dialog result.

I want the interaction layer to work in typed values. `MsgBox` will take a `MessageStyle` and return an `Answer`. `Ask` will return an `Answer` as well. The Qt and CLI implementations already map the bit fields onto icons and button sets by masking. With a `MessageKind` and an explicit button set, those masks go away, though a box whose default button it does not have can still be described. For `OpenExportFile` I could add an `Answer` parameter, but that would keep the fake-answer trick alive. It becomes `bool bAcceptAnyRows`, and `AcceptAnyRows` becomes `true`. The empty-table test then reads as "Eof and not accepting", which folds the old Yes-or-5 case into one flag. The comment on the constant changes so it no longer calls it a message-box code.

The mapping is mechanical. `Vb::OKOnly | Vb::Exclamation` becomes `{MessageKind::Warning}`. The bare `Vb::OKOnly` in the connection-failure box becomes `{}`. The comparisons become `Answer::Yes` and `Answer::No`. One thing I need to confirm is that a default-constructed `MessageStyle` means a plain box with an OK button only. Otherwise these warnings would suddenly grow extra buttons. In `PrepareExportFile`, Yes must still overwrite, No must still ask for a new name, and anything else, including a closed box, must still return null. In the Qt box, closing the window answers like the last button, and a single-button box falls back to Ok. Those rules have to survive the rewrite.

The header declarations of `OpenExportFile` and `transferBox` change with this file. The Qt and CLI interaction classes change their `MsgBox`, `Ask` and `answerFor` signatures. The import side compares `RenameConflictingCourse` against `Answer::Ok` and uses the same message styles. Every other caller of `OpenExportFile` needs a look: anything that passed a real `int` answer now has to turn it into a bool on purpose. Because `int` and `bool` convert silently, a missed call site would still compile but pass the wrong meaning. It is probably worth searching for every call rather than trusting the build.

On the CLI, `answerFor` has to keep its conservative defaults under the new type. Replacing an exchange file gives Yes only with `overwrite`, otherwise Cancel. Emptying it gives Yes or No. Renaming a conflicting course gives Ok only with `renameOnConflict`. A dry run turns down the course update. Any non-OK-only message still has to get the answer that changes nothing.

Tests should cover these cases:
- `OpenExportFile` on a template-shaped file with an empty Course table proceeds with the flag true, and shows string 318 and returns false with it false.
- `PrepareExportFile` reaches its three outcomes for the Yes, No and Cancel answers.
- An unwritable destination still produces the warning.
- Each `answerFor` case returns the same answer as before.